Flashing an adapter through the toolkit is not dependable enough. With amptool the firmware and parameter images are written and committed in one go using "-FF", which is meant only for a blank flash. If the upload goes wrong, whatever it left behind can still be committed. A write that is stopped at its time-out can also pass as done, because it may have stopped after its last request line. A flash should count as successful only when every stage finished cleanly and the adapter answers again after its reset. A failed upload must never be committed, and a failed write must never be followed by a reset.

Today `toolkitFlashCall` builds a single call for both managers: "-N nvm -P pib -FF address". `serveFlash` runs it and judges it with `toolkitFailure` against `flashCommitRequest(manager)`, which is "Close Session" for plctool and "Flash device" for amptool. If that passes, it asks for the reset separately and checks for "Resetting ...". That fits plctool, whose last request is answered only once the write is committed. For amptool it is wrong. "-FF" is for blank flash only. "-N -P -F" in one call would commit whatever the uploads left, so a bad upload could still be committed.

I will replace the single call with an ordered list of steps. Each step pairs a call with the words that confirm it, and each one runs only if the previous one was clean. For amptool there are two steps. The first uploads the images to the address and is confirmed by " to scratch". The second commits with "-F" alone and is confirmed by "Flash device". plctool keeps its one "-FF" call, confirmed by "Close Session". Both lists end with `toolkitResetCall` confirmed by `resetConfirmation`. Putting the reset into the list means `serveFlash` becomes a plain loop that stops at the first failure, and `flashCommitRequest` is no longer needed. The header declarations have to change to match.

There is a second gap. A write that ran into its time-out may still contain its confirmation text, and `toolkitFailure` probably accepts that. I will add a stricter check for writing steps. When `toolkitFailure` finds nothing and the status is not `ToolStatus::Finished`, it reports `unfinishedLine(call)`. The reset step goes through the same check, so it too has to end by itself. Beyond that, `serveFlash` should read the identity back until the adapter answers after its reset, and report that it stayed silent if it does not.

The tests need to pin down several things. For plctool, the call sequence is flash, then reset, then an "-I" read-back. If the adapter is silent after the reset, the flash must be reported as failed. For amptool, the upload and the "-F" commit must be separate calls, and "-FF" must never appear. A failed upload must stop before any commit or reset. A timed-out write whose output already shows its confirmation must still count as a failure. The output must keep only the toolkit's own lines from every step, with no chunk dumps.